When the error limit cuts an exercise short, the learner is usually still typing. The evaluation dialog appears with "Opakovat lekci znovu" focused, so the next Space, Enter or Escape, or a key still held down, closes it before it can be read. The dialog also only says the error limit was not met, not how far the errors went. The dialog should ignore keys pressed in its first second, any key held from then, and every auto-repeat. It should add a row such as "Zastaveno po 1 chybě: 33,33 % (limit 5 %)", and still record the one exercise in the history.

Right now the evaluation dialog takes keys the moment it is shown. When the error limit fails, the focus goes to Button2, "Opakovat lekci znovu". The exercise ends on the very keystroke that breaks the limit, so the learner's fingers are still moving. A blank presses the button, Enter takes the focused button and Escape rejects the dialog. In every case the window is gone and the lesson restarts before anyone sees why. The dialog also shows only "Nebyl splněn limit chybovosti!", with no count of errors and no rate against the limit.

I want a short guard period measured from when the dialog is shown. I'll hold a timer in the dialog and install an event filter on the dialog and on all its children. The filter looks at KeyPress, KeyRelease and ShortcutOverride. A key that is first pressed during the guard period is remembered. Its auto-repeats and its release are swallowed even after the period ends, because a button clicks on release and Escape can act through a shortcut override. Auto-repeat is swallowed in every case, since it can only come from a key held since the exercise. A fresh press after the period behaves normally.

Disabling the buttons for a second looks simpler, but Escape would still reject the dialog. A key held down across the re-enable would also fire on its release, and the buttons would flicker. Clearing the focus has the same problem with Escape. The filter is the one place that covers all three paths.

For the new row, the evaluation result gets a field that is empty unless the error limit stopped the exercise. A formatting function builds the text with the Czech case form ("chybě" for one, "chybách" otherwise) and a decimal comma. The text goes on a new label placed between the speed row and the clean-keystrokes row, and the label stays hidden when the field is empty. I'll fold the unfinished-lesson label into the same show-or-hide loop as the accuracy and grade labels. The helper that formats a rate with a comma will sit in the evaluation header. That clashes with the progress form's local `Procenta`, which prints a point, so I'll rename that one to say so.

The existing dialog tests send Escape and Enter right away. Under the new rule those keys would do nothing, so they need a helper that waits out the guard period plus a small margin before each key. The test for closing by click or by the window manager needs no change.

The new test uses lesson 2, "dva", which allows at most 5 % errors. Typing "x" makes 1 error in 3 letters. In the dialog it checks the error label, the exact stop row text, that the row is visible and sits between the speed and keystrokes rows, and that focus is on Button2. It then types A, Space, Return and Escape at once and presses Space and holds it, and the dialog must still be visible. After the wait it sends an auto-repeated Space, releases it, and sends an auto-repeated Return. The dialog must stay up. A fresh Space then closes it. Afterwards the lesson is still 2, Start reads "Start", and the history holds exactly one record with the LimitChybovosti verdict and 1 error.